The model set-up check on output tensors is too rigid. It demands an exact number of dimensions and a hand-written label for each output. Models should pass when an output has at least the needed rank. Errors should name the output by its name in the model. The name of the set-up step should also be available for log lines outside the session class.

Today `CheckOutput` is fatal when the index is out of range, when the output is not a tensor, when the element type differs, or when the model declares a rank that is not exactly `rank`. A `rank` of 0 means any rank. Each caller passes a `what` string that the messages print. I want a minimum instead: at least `min_rank` dimensions whenever a shape is declared. I also want the model's own output name, from `output_names_ptr_`, in place of `what`. This drops one argument from every caller, so each call site needs updating. Type and rank now share one message, with an empty suffix when `min_rank` is 0. The count message becomes "expected at least i + 1" outputs.

An output with no declared shape still passes here. It is left to a new run-time `CheckTensor`, which throws `Ort::Exception` and treats rank 0 as too small. A public `Step()` accessor lets model code probably log under the same step name. Tests should pin these cases: a higher declared rank passes, a lower one fails, an undeclared shape passes, a wrong element type fails, and a missing index fails.